Opening a GIF decodes frames ahead of writing the frame files, and nothing yet checks what happens when the opening stops partway through a long animation. That stop can come from the progress callback throwing (for example, when the user cancels) or from the disk running short of space. In either case the project should stop cleanly: keep exactly the frames opened so far and their files, leave no stray frame files behind, and report the right message. The progress callback should always run on the caller's thread. Frames decoded before damage in a file should still be handed on before the error.

When a project opens a GIF, one thread decodes images ahead of the caller while the caller writes frame files and reports progress. The read-ahead's destructor promises to stop the decoding thread "at the next row", and the reader's `next` promises to return at once, with part of the image read, when `stop` is set. Those promises probably only hold when an image is decoded one row at a time. I want the comments to say what is actually guaranteed: the destructor stops the thread at the latest after the image it is decoding, and `next` returns before the image or between rows only in the row-by-row case.

The existing tests open short GIFs, so the decoder never gets far ahead of the consumer. The interesting path is an animation longer than the read-ahead window, stopped partway. That happens when the progress callback throws or when the free-space check fails. Either way, tearing down the read-ahead has to leave nothing half-done: no extra frame files, no extra frames counted in the project, and no progress calls arriving from the decoding thread. The window runs its events inside that callback, so it must stay on the caller's thread.

The project test I have in mind uses a ten-frame GIF and runs three cases through one loop: the callback throws before frame 4, the disk has room for only four frame files, and the callback throws before frame 0. The free-space function starts at `kMinFreeBytes` plus the room for the allowed frames, and each call takes one frame file's size off. For each case I check the exact error text, including the full "Not enough free disk space for the frames of ten.gif: 4 frames were opened, the rest were not." message for the disk case. I also check that `count()` equals the number of frames opened and that the work directory holds exactly the files g0.zek up to that count. The zero case matters because no frame file should be left at all. The progress callback checks that it runs on the caller's thread id, so this file needs `<thread>`.

On the animation side, I want a GIF cut inside its eighth frame, with the consumer stalled at the sixth frame so the decoder runs ahead into the damage. All seven good frames must still arrive, in order, before the "file is truncated" error. The error must not jump ahead of frames that were already decoded.